The vault's pending-path queue ships a test-only function in production code that flips the queue into its failed state directly. I want that test helper out of the library, so that tests reach the failed state through the same error handling a real storage failure would trigger.

Today `append_pending_path` pushes the path onto `queue.paths` inside a try block, and any exception sets `queue.failed`. Separately, `testing::mark_pending_paths_failed` takes the lock and sets `failed` itself. Tests that use it never touch the catch branch, and the production file has to include a testing header. My plan is a small seam: call an extern hook, `pending_path_storing()`, inside the try just before the `push_back`. The library gets a no-op definition of it, which I still need to write and wire into the build. Tests supply a version that throws. I prefer this to keeping the setter, even in a separate file, because it drives the real catch path instead of faking its result.

Because the hook runs before `push_back`, a throw leaves `paths` unchanged and only `failed` flips. The test file should include its own local `pending_paths_testing.hpp` that declares the throw control. I still have to check that the test build links the throwing definition and not the library's no-op, probably by keeping the no-op in its own translation unit. The test should make one append throw, then confirm that later appends hit the early return (which probably checks `failed`) and that `drain_pending_paths` returns only paths stored before the failure.